Some test code is no longer laid out the way the project's formatter wants. One example is the ASSERT_TRUE wrapping the RunFingerprintJob call in the Ogg/FLAC fingerprint test. Reformat the test files so that running the formatter leaves them unchanged. That keeps format checks clean and keeps diffs focused on real changes.

In the FingerprintJob test, the ASSERT_TRUE around RunFingerprintJob puts the whole brace list of four file entries on the first line and splits f.env and f.fake.services onto a continuation line, with .started() hanging below. That is not the shape the formatter picks. It prefers to break right after ASSERT_TRUE(, keep the entry list on one line with f.env, push f.fake.services to its own aligned line, and indent .started() under the call. The end-to-end encode test has the same drift in both directions. One range-for is too long for a single line and needs its body wrapped. Another is short enough to sit on one line.

This is layout only. The file names, the D:\ and E:\ paths, and every expected script line stay exactly as they are, so the tests check the same behaviour. I'd rather take the formatter's output than hand-tune a layout that the next format run would undo. No new test is needed. The existing assertions, such as lines[6] and lines[9], should still pass unchanged. Other test files probably have similar drift and are worth a format pass as well.